The peak-memory helpers in our unpacking-limit test code do more than they need to. To measure memory they read two fields of /proc/self/status through a generic reader. After resetting the peak they also compare it with current resident memory. If the reset peak is more than about 1 MiB above it, the row is skipped as if the kernel had refused the reset.

I want a single plain reader of the peak. A row should skip only when the kernel actually refuses the reset, and fail with a short fixed message when the peak grows by the bound or more.

Right now `statusKiB` finds a named field in /proc/self/status and parses the number after it. `peakResidentKiB` is only a wrapper around it for "VmHWM:". `resetPeakResidentKiB` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. It returns the peak only if the write succeeded and the peak is no more than `statusKiB("VmRSS:") + 1024`; otherwise it returns -1. `VARNO_CHECK_PEAK_GROWTH` skips on a negative peak. Otherwise it builds a failure message that includes the number of KiB grown.

The RSS comparison second-guesses the kernel. If clear_refs accepted "5", the peak has been lowered, and that is all the measurement needs. The extra check can only turn a usable row into a skip. It also makes the skip message misleading, because that message blames the kernel for refusing the reset. VmRSS is then the only other field the generic reader is used for, so once the check goes the reader has no reason to exist. I will fold it into `peakResidentKiB`, which looks up "VmHWM:" directly and skips its 6 characters. `resetPeakResidentKiB` then returns the peak when the write succeeded and -1 when it did not.

For the macro, I will drop the computed grown-KiB text in favour of a fixed message about the peak having grown. This is a conscious trade: a failure no longer reports how far over the bound it went. In return, the check is one line and no QString is built. The comparison stays strictly below `boundKiB`, and the skip still fires only on a negative peak. If "VmHWM:" is missing, the reader still returns 0, exactly as before. On such a system the growth check would compare against 0, so that path behaves no differently than it does today.

Callers use only `peakResidentKiB`, `resetPeakResidentKiB` and the macro. Their names and signatures do not change, so the rows that use them should need no edits, though I will grep to make sure nothing else calls `statusKiB`. The test that matters is that the rows using the macro still run, rather than skip, on Linux with a writable clear_refs. They should skip with the new message only where that write fails.